The benchmark and test code fills the main form's fields by opaque names like Text1, Text3, Text9 and Text12. A reader has to remember which number means year, day, second or delta T. The instant setup is also repeated field by field in several places. Field and option identifiers should say what they hold, such as year, month, day, hour, minute, second and delta T. That way benchmarks and tests read plainly and the instant setup stays consistent everywhere.

The benchmark fixture writes the worked-example instant (2001-03-09 21:05:00, delta T 66) into the FormModel. It does this with seven setText calls on Field::Text1 through Text3, Text7 through Text9 and Text12. SearchFixture::reset repeats six of those calls, and step and BM_Fullcheck poke Text9 and Text3 by number. The Field enum is being renamed to meaningful names: Year, Month, Day, Hour, Minute, Second, DeltaT, and so on. So this file has to follow, or it stops compiling. The form code now gains a readInstant built over kInstantFields. I'll use the matching writeInstant helper, which takes the six instant texts in order: year, month, day, hour, minute, second. Both the constructor and reset can then become one call each instead of hand-listing fields that could drift apart.

I keep delta T as its own setText on Field::DeltaT, because it is not one of the six instant fields. The step toggle now names Field::Second and the fullcheck setup names Field::Day, so the values and behaviour stay the same. There is no new test to write here. The benchmarks should still run against the same instant, and the site editor and main window tests, which move to the new names too, should still produce the same numbers.